The reader preview code still uses cryptic legacy names. It takes a panel typed as SSPanel80, reaches the preview through VSP1, and toggles the busy cursor through HINFO1. Across the preview, work area and workbook code these names are being replaced with descriptive ones, and this file needs to follow. It should keep the same behaviour while reading consistently with its neighbours.

Right now ReaderPreview::open takes an SSPanel80 and goes through its VSP1 member. Through that member it sets navigation, discards the document, titles it "The Security Rule", and then calls render. render brackets its work with HINFO1::busyOn and busyOff. All of these are opaque names, and they are being renamed project-wide. The panel class becomes PreviewPanel, its preview member becomes printPreview, and the program-state header and class become ProgramState. The work-area preview and panel sources are switching at the same time, so this file has to switch with them or it will stop compiling.

I'm doing a pure rename rather than keeping aliases for the old names. A typedef or forwarding shims would leave two vocabularies in use, which defeats the cleanup. Behaviour has to stay identical. The margins, the navigation value 3, the clearPrinterFont and open order, the title string, and the choice between the selected RTF and the full text all stay as they are. The matching header declaration of open probably needs the same parameter type update, and I still need to grep for any remaining uses of SSPanel80, VSP1 or HINFO1. The existing panel tests already cover this path; they only need the renamed identifiers and should pass unchanged.